Loading the load weights from the basic-settings table reads each field separately, which opens the table once per weight. All the weight fields of the settings record should be read in a single pass. Missing fields should still come back as empty.

Today 荷重読込 loops over `weights` and calls GetTableValue on T_基本設定 for every name. Each call opens rsTableValue with "select * from" the table, reads the first record's field and closes it again. So the same record is fetched once per weight. The lookup is loud here (silent is false), though a missing field already reads as empty, quiet or not. I want a sibling that opens the recordset once and walks a list of field names, returning one string per name. A name gives an empty string when the open failed, when there is no record, or when hasField is false. I open it quietly. That probably drops the report a missing table would give, and I accept that for a bulk read.

The header needs the declaration, and 荷重読込 has to build the name list from `weights`. It then maps the results back by index, so the output must stay positionally aligned and the same length as the input. The test should pin that down with lower-case names and a missing field in the middle: "b", "zz", "a" must give "-1", "", "8".